The brace initializer that fills save.parents in frmSections::btnSave_Click is wrapped differently from what the project's formatter produces now. Reformat it so the file matches the formatter's output and stops being flagged, without changing any string, condition or behaviour.

In btnSave_Click, save.parents is set from a brace list of two parent entries, one for Department and one for Category. Each entry carries a label, a table name, a condition such as "DepartmentID=" + department, a hint like "Choose another department.", a name column and the shown text. Today the list opens with a lone brace and a hanging indent. The formatter, probably run with its current column limit, wants the first entry to start on the same line as the opening brace and the rest aligned under it. The same kind of rewrap is due in ItemGroupRefusal, in the RowGoneTest table and in frmOption2::cmdSave_Click. So this is a whole-project reformat, and I should not hand-tune the wrapping here.

Every token has to stay identical: the order of fields, the quoting with departmentShown and categoryShown, and the " and CategoryID=" join. Only the whitespace changes. No new test is needed. The existing tests, such as the frmSections case in RowGoneTest, should still pass unchanged, and the formatter check should come up clean on this file.